The settings command tests let message boxes appear during a run without checking them. When a settings editor is closed, it asks "設定を保存せずに終了しますか？" and the answer drops the unsaved edits, but no test notices whether that question is asked, asked twice, or replaced by a different box. The tests should pin down exactly which confirmations appear, so that a missing, duplicated or reworded prompt fails a test instead of passing silently.

In the test that opens every settings item, each editor is closed before the test records what opened, whether the dialog flag was set while it was open, and that server->frmFlg was cleared. The close goes through the fake message-box helper, which answers OK, and whatever it records in boxes.boxes is never read. I plan to check, item by item, that every recorded box carries the save-before-exit text, and then to clear the list so each box is charged to the editor that raised it. Some editors probably cannot hold edits and raise no box at all. A loop over whatever was recorded accepts that case without naming which editors ask.

The group dialog test is simpler because its close should prompt exactly once, so I will assert a count of 1 there. That catches both a lost prompt and a doubled one. The other suites are getting the same kind of check on their boxes, so this file needs the same treatment.